On small screens, dialogs and bottom sheets can end up taller than the window or screen they sit in. When that happens their buttons or lower content are pushed out of reach. A bottom sheet opened from an ordinary dialog, such as the item list inside the promotion dialog, also sizes itself to that small dialog when it should cover the main window. Every dialog and sheet should stay within the available area, and sheets should always lie over the top-level window beneath any stack of dialogs.

Today BottomSheet builds its own QVBoxLayout: a drag handle, then a nested `_body` layout stretched under it. In `placeOverParent` it walks up parents only while the host is another BottomSheet. A sheet opened from a plain QDialog therefore takes that dialog's geometry. With no host it falls back to the primary screen's available geometry. The height is raised to `minimumSizeHint().height()` and never capped, so a tall sheet can run off the bottom of the area.

I want sheets to share the fitting behaviour the other dialogs are moving to. Those dialogs now get their body from `fittedDialogBody` and their buttons from `DialogButtons`, as the gift card, notes/seat, tab name and date picker dialogs do. So `_body` comes from `fittedDialogBody(this, false)`. I take the outer layout from `layout()`, apply the existing margins, and insert the handle at index 0 so it stays above the body. The `false` probably leaves out something the plain dialogs get, likely the button row or a scroll wrapper. I still need to check what it turns off. I keep `_body`'s top margin of 8.

For placement I widen the parent walk to any QDialog that has a parent. That way a sheet always covers the window beneath the whole stack. The no-host case uses `dialogArea(nullptr, this)` in place of the primary screen. A host window already fits its screen, so its geometry is used as is. Height is clamped to the area after the minimum-size bump, so the minimum hint no longer pushes a sheet past the bottom edge. Tests should pin a sheet opened from a plain dialog taking the main window's width and bottom edge, and a sheet whose minimum hint exceeds the area still fitting inside it.